The demo window test sends the window manager's close message itself, through a hand-written Xlib helper. That forces it to include X11 headers last, because their Bool, Status and None macros clash with other headers. Other code probably needs the same "press the close button" behaviour too. The test should use a shared, reusable way to ask a window to close, so it no longer depends on raw Xlib.

Right now the test file defines its own SendClose. It opens the display named by the string, builds a ClientMessage event for WM_PROTOCOLS with WM_DELETE_WINDOW and CurrentTime, and sends it with XSendEvent. It then closes the display and returns whether the send succeeded, or false if XOpenDisplay failed. To make that compile, the file includes X11/Xlib.h after everything else, with a comment warning about the macro clash. This is fragile, and it keeps X11 details inside a test that is really about the simulator's lifecycle.

I want this behaviour in the platform layer as platform::SendCloseRequest, taking the display string and window id and returning bool, so the test's ASSERT_TRUE line keeps working. Then the test drops the X11 include, the ordering comment and its local helper. The platform function needs the same semantics: return false when the display cannot be opened, and close the display on every path. I still need to check that the platform header is reachable from this test's includes and that the test links against the platform library. The existing test already pins the behaviour down: after the close request, the simulator exits with 0, the client's poll fails, and the probe no longer sees the simulator running.